The live listener and the new cue checking need to print detections in the same table and JSON shapes that a file scan uses. Today, though, those shapes are tied to a file name and a step-based time. Live output should instead show the wall-clock time, and cue reports should show a position into a recording. The column and field logic should be shared, so that the two outputs cannot drift apart.

Right now ScanTableLine builds its four tab-separated columns itself. The second column is always ScanTimeText(detection.StartStep), and the file name is passed through oneLine. ScanJsonLine builds the whole JSON object, including "file" and "time_s", next to the sample, symbols, methods and levels. None of this can be reused when the time comes from the wall clock or the source isn't a file. So I'll split the table line so the source and the time text come in from the caller, and ScanTableLine becomes a thin wrapper. I'll also split out the detection's own JSON fields, and ScanJsonLine adds file and time_s on top. oneLine is private to this file, so I'll expose it as a one-line text helper for the cue output.

I also need a position formatter for seconds as a double. It clamps negatives to zero, rounds to whole milliseconds and reuses ScanClockText. Tests should pin that ScanTableLine and ScanJsonLine output are byte-identical to before, JSON key order included, since QJsonObject keeps its keys sorted. They should also check the position text at rounding boundaries like 0.9995 and at negative input.